The display command and Print All decide whether a table, areas and quarters are chosen by reading the status-bar panels and checking whether their text starts with "No". They also check whether the quarter list shows an entry. That ties the checks to display wording, such as "No states selected" against "No Areas selected", and to a hard-coded "ZR1" name. The checks should be answered from the program's own selection state, so that changing the status text cannot change what counts as ready.

Today DisplayReadiness takes the table panel text, the area panel text and a flag saying whether a quarter entry is shown. It returns NoTable when the table panel starts with "No". When the area panel does not start with "No", or the table panel equals "ZR1", it returns NoQuarters unless a quarter entry is shown. Otherwise it returns NoAreas. frmMain's PrintAllSelectionComplete repeats the same panel tests with its own StartsWithNo. Both are only as right as the status bar. The state already holds the truth: TableCode, AreaSelected and QuarterSelected.

I'll declare three small predicates over ProgramState, forward-declared in the header to keep it light, and have DisplayReadiness take the state. The ZR1 case becomes a shape test, ShapeOf(TableCode) == TableShape::AreaRows, and no longer a name compare. Print All will use the predicates with its own wording, and its dialog title will read TableCode and not panel 2. The tests will build states directly. They should pin the check order: NoTable wins even when areas are chosen, quarters without areas still give NoAreas on ZR4, and an area-rows table with quarters is ready. The help-file test should keep the order table, areas, quarters.